The local files gallery rebuilds its whole body whenever its state changes, for example when the badge scan answers. An open row menu closes, the scroll place jumps, and a theme switch loses the current row and focus. The body should be made once and kept, and it should pick up theme changes in place.

Right now LocalFilesView::buildBody calls _buildLocalGallery. That function returns a fresh spinner, error view, empty view or list according to the model. Because each rebuild swaps out the whole widget tree, a popup menu on a row gets torn down and scroll and focus get lost. The plan is to build every view once and hold them in a QStackedWidget, then flip between them in refresh and recolour them in restyle. The error view keeps its text label, and a new message has to go into it without rebuilding. So the gallery kit needs setMessage, which finds the "messageText" label, and a Themed helper. Themed records per-widget styling closures and replays them through restyle. Its message builds the view through messageView with blank colours and registers a closure that resolves the glyph and text colours from the AppTheme each time.

The colours are passed as functions of the theme, not fixed QColors. That way a theme switch recolours the existing widgets. The closures capture raw widget pointers, so they rely on the Themed owner living no longer than the views, and I should probably check that. Tests should cover a row menu that stays open while the badge scan finishes, scroll kept after a delete, and current row and focus kept across a theme switch.